Closing a game window or side screen can crash or misbehave. The view hides the closed widget and schedules it for deletion, but the model it shows is freed at once, and a hidden widget still receives events that may read that model. What is wanted is for a closed window's or screen's model to stay alive until the widget showing it is actually destroyed. In the meantime the view must not create a fresh widget for a model that is already closed.

Today View::collect first calls app_.CollectClosed(), which erases every GameWindow that is neither loaded nor visible and every SideScreen that is not loaded. Only afterwards does it drop the entries whose model is no longer in app_'s lists. It hides those widgets and calls deleteLater on them. So the model is gone as soon as this runs, while the widget lives on until the deferred delete. Any event delivered to it in that window, such as a paint or a timer tick, dereferences a freed model. The game entry's timer also keeps firing, because it is only scheduled for deletion and never stopped.

My plan is to stop calling CollectClosed from collect. The view will decide closure itself, using the same predicates CollectClosed applies. When an entry is closed, I stop the timer, hide the widget and schedule deletion. I also connect the widget's destroyed signal to a new App::ForgetGameWindow or ForgetSideScreen, which erases just that model. That frees the model only after the widget is really gone. The forget functions re-check closure, so a model that was somehow reopened before destruction survives. The alternative, deleting the widget immediately, is risky because collect may run inside that widget's own event handling.

Because closed models now linger in app_'s lists, render must skip any model that is closed and has no widget. Otherwise it would build a new widget for a dying model. A test should close a window, keep sending events to the hidden widget before deferred deletion, and check that the model is still valid then and is removed from app_ afterwards.